The whole-game keyboard test flips between Return and the keypad's Enter on odd and even turns. That makes the loop hard to read and its failure message awkward. It should press one key every turn, the keypad's Enter, so the test plainly plays a whole game from the keypad.

Right now each of the 13 turns picks `Qt::Key_Return` with no modifier on odd turns. On even turns it picks `Qt::Key_Enter` with `Qt::KeypadModifier`. Two `turn % 2` ternaries choose the key and the modifier, and the assertion message has to explain the alternation in a parenthetical. The rest of the turn already uses the keypad: `Qt::Key_3` with `KeypadModifier` holds die 3. So the mixing only adds noise. I will always send the keypad's Enter with its modifier and shorten the message to say just that. That makes the whole game a keypad-only run, rather than switching which half of the loop uses which key.

The cost is that this test no longer presses plain Return on the focused Roll button. I still need to check whether another test covers Return activating a button. If none does, that path should get its own small check rather than stay folded into this loop. What this test must still pin down is that `game().rolls` becomes 1 after Enter on every turn. `SCOPED_TRACE(turn)` still names the failing turn, and the game should still reach its verdict after 13 turns.